When a DAC correction step or a store goes to the module, any failure to acknowledge the transfer is silently lost. The command-line tool needs to learn whether the last step or store actually reached the module, so it can report a failed transfer instead of assuming success.

Today CorrectionStep and Store return true once the channel is valid, firmware is connected and FirmwareAnswers passes. They pause timer1, adjust or save the corrections, and restart it. The return values of WriteDacCorrections and SaveDacCorrection are discarded, so a transfer the module never acknowledged looks exactly like a good one. Changing the meaning of the bool return is tempting but risky, because callers already read it as "the module answered the check". The page itself does not report transfer failures. So I keep the return value as it is and record the transfer outcome in a separate member, exposed through a const accessor for the command-line tool.

The flag has to be cleared at the top of each call, before the early return. Otherwise a rejected step would leave an earlier success showing. The header needs the member, initialised false, and the getter. A test should pin down three cases: a failed write gives true from the call but false from the flag; a precondition failure leaves the flag false; a later success sets it true.